The link layer's names sit at global scope. That covers the status byte constants, DryerStatus, the snapshot, connect and reset functions, the LinkEvents and LinkPort hooks, and frame building and decoding. They share the top-level namespace with every other module and with the tests, so they collide easily, and a reader cannot tell where a name comes from. The goal is to move the link layer under its own namespace, lnk, and to update every caller so the project builds and tests pass as before.

This switch-walk test uses several link-layer names without any qualifier. kSwitchByte is defined from kStatusConnector180. DriverProc calls LinkConnected and fills a DryerStatus through TakeStatusSnapshot. The fixture teardown calls ResetLinkState, ResetDryerStatus and ResetSettingRequest. Once the link headers put these names inside lnk, none of those references will resolve any more. They probably fail to compile rather than silently binding to something else. The other modules here already have their own prefixes, such as plat, shell, records, screens, dialogs and i18n, so giving the link layer the same treatment makes it match.

I'll write out the qualifier at each use site rather than putting a using-directive at the top of the file. A using-directive would bring the global-scope ambiguity right back, which defeats the purpose. It would also hide which calls reach into the link layer. The edits are mechanical, and behaviour doesn't change: the byte index, the 0x08 mask, bit 3 and the timing constants stay as they are. The same qualification is needed in the bench panel helper, the link-state and status-decoder tests, the logging run and the chart scenario tests, and probably anywhere else that includes link headers. That includes designated-initializer uses like LinkPort and enum values like ReshowReason::DryerTypeChanged. No new test is needed. A clean build with the existing suites passing is the check, and it should confirm that teardown still resets all the link state between tests.